The benchmark that times the host's best-fit fitter against our own has its own private helper. That helper builds a point region, looks the fitter up by registry path, fits and reports whether a feature came back. Other benchmarks and tests need the same host-side fit, and copying that setup into each of them invites drift. The benchmark should share one host-fit routine with them, while timing and checking exactly what it does today.

Today `hostFit(Kind, points)` sits in an anonymous namespace in this benchmark file. It wraps the points with `pointRegion`, opens a `RegPtr<IZelFeatureFitter>` at `kBestFitFitterPath` plus `fitterTypeOf(kind)`, hands the region's point set to the fitter, takes ownership of what `fit()` returns, and tests it for truth. That pulls in `feature_fitter.h`, `registry_paths.h` and the test-support `point_region.h` just for this one function. I want the routine to live in a shared `host_fit.h` so other code can call it. Its key should be the fitter type string, not our `Kind`, so callers that don't use this benchmark's enum can use it too.

Here I delete the local definition and drop the three includes it needed. I include `host_fit.h` and call `hostFit(fitterTypeOf(kind), points)` in both places in `BM_HostFit`: the pre-check that skips with "no feature from the points", and the timed lambda inside `timeOne`. The shared version has to keep the same behaviour. That means the same registry path concatenation, the same ownership of the returned feature so it is released each iteration, and the same bool result. Otherwise the timings shift and the skip condition changes. I'll probably need to add the new source to the benchmark's build target. A quick check is that the benchmark still builds, runs and reports items for each kind with no skips where it had none.